Logins slow down badly when many clients sign in at once, because deriving the PBKDF2-SHA256 password key is the cost that bounds them. Derivation should get several times faster while producing exactly the same keys, so existing stored password hashes keep verifying.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`, the salt, the iteration count and `kHashBytes` (32). The result is correct. But every login pays the full iteration cost in this routine, so a burst of logins is bounded by its speed. I don't want to lower the iteration count or change the algorithm, because then every stored hash would stop matching. So I keep PBKDF2-HMAC-SHA256 and switch to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It should derive the same key noticeably faster.

I allocate a 32-byte uninitialized key and pass the salt and output buffers as `unsigned char` pointers. Any return value other than 1 gives an empty `QByteArray`. Callers probably compare against a stored hash, but I still need to check that an empty result can never count as a match. The build also has to link OpenSSL's libcrypto. A test should pin that, for a few fixed password, salt and iteration inputs, the new output equals what `QPasswordDigestor` produces, byte for byte.